When the worker's boot-clock timer cannot be created, waiting for a deadline never times out. The worker sleeps until something rings its doorbell, so scheduled cycles can be missed entirely. It should still wake at about the deadline, even if that is less exact across suspend.

Today `SystemWait::until` arms `timer_` with an absolute deadline on the boot clock and then polls the doorbell and the timer with an infinite timeout. That is correct while `timer_` is valid. If the timer could not be made, `timer_` is negative, so `timerfd_settime` fails and poll ignores that slot. The only way out is then the doorbell or a signal, and a plain deadline never fires.

I keep the timer as the main path with an infinite timeout, because it counts time spent suspended and poll's own timeout probably does not. Only when `timer_ < 0` do I pass a timeout. It is the remaining time from `clocks_.sinceBoot()` to the deadline, clamped at zero so a past deadline returns at once, and capped at `INT_MAX` to fit poll's int. A test should cover two cases without a timer: a near deadline returns about on time with no doorbell, and a past deadline returns immediately. How to force timer creation to fail in a test still needs a look.